The desktop runner can't reproduce two things the phone app reacts to. There is no way to start it as if launched from a home-screen quick action (front camera photo, back camera video, back camera photo), so that entry path can't be tried or scripted. Volume keys also do nothing: neither the window's keys nor scripts can change output volume, so the camera's volume-driven behaviour can't be exercised. I want a `--quick-action ITEM_1|ITEM_2|ITEM_3` start option and working volume up/down from keys and scripts. Headless runs must never change the desktop's real volume.

Right now `run` calls `AppServices::configure(loop)` directly to start the analytics log and the remote switches. It then builds `CameraServices`, with the audio session created straight from the loop. Only after that does it call `application.launch()` and hand the root view controller to the window. Nothing carries a shortcut item into the application, and the audio session has no notion of output volume. The backend callbacks cover app state, close and arrow keys, and the script hooks cover app state, orientation and location. Volume has no path at all.

Quick actions on the device reach the app through its delegate, so the runner needs to install an `AppDelegate` before launching. I'll move the `AppServices::configure` call into the delegate's launch step and call `application.launch()` before building the services. That keeps the "common core first" ordering that the current direct call gives, but it now goes through the same launch path the real app uses. The delegate gets the configure step as a lambda capturing the loop, so it doesn't need to know about the run loop itself.

Timing is the delicate part. Loading the root screen clears any stale quick action, and the screen's first appearance applies the pending one. So the shortcut has to arrive after load and before appearance. Calling `handleShortcutItem` after `setRootViewController` would probably be too late, and calling it before the view exists would get wiped by the load. So I'll hold the controller in a local, call `loadViewIfNeeded()`, deliver `options.quickAction` if set, and only then install it in the window. The command-line parser already rejects anything other than ITEM_1, ITEM_2 or ITEM_3, so no further checking is needed here.

For volume I'll create one shared `media::OutputVolume` for the whole run. Headless runs get a plain instance on the loop, which is the in-application model. Windowed runs get `OutputVolume::makeDefault(loop)`, which should follow the desktop's real volume. A headless script or screenshot run must not change the user's speakers, and this split guarantees that. The audio session then takes the `OutputVolume` instead of the loop. The backend's `volumeKey` callback and a new `volume` script hook both call `step(up)` on that same object, so keys and scripts behave identically.

Other pieces have to move with this. `capture::AudioSession`'s constructor changes signature. `ui::BackendCallbacks` needs a `volumeKey` member and `app::ScriptHooks` a `volume` member, and the script language needs a volume command that feeds it. `CommandLine` gains `quickAction` plus the option parsing and help text. Whatever else constructs `AudioSession` or calls `AppServices::configure` directly probably needs checking too, so the core isn't configured twice.

Tests should pin down several things. Each `--quick-action` value opens the matching camera and mode on first appearance. A run without the option behaves as before. An invalid value produces the parser's error. Scripted volume steps reach the audio session in headless mode without touching any system volume. The analytics and remote-switch core is configured before any camera service uses it.